The name-to-keyboard game screen can't take a MIDI instrument the way the staff-to-keyboard screen can, because it has no device list and no start button. Players who pick MIDI input on the level-choice screen for that game should get the same choice of port and the same live note input. Each game screen needs its own device. When both screens are open on different ports, leaving one must close only its own port, and the other must keep playing and sounding. It also has to close cleanly when the menu or the desktop closes it.

At present only Form_pp brings up the MIDI widgets. Its Label_port, List1 and Command_start show when the launch writes the Option5 setting. Picking an entry and pressing start opens that device from the fake system, and notes played on it arrive in Text4 and make a sound. Leaving through Label_retour closes the device. The level-choice side is moving to a shared handOverPlayers template that fills in the same widget names on any game screen, so Form_nn has to expose the same Label_port, List1 and Command_start. For that I'd rather lift the MIDI wiring out of Form_pp into something both screens share than copy it. The layout helpers are already moving into game_screen.

The risk is ownership. If the open device were a single shared object, Form_nn's Retour would close Form_pp's device, or the second open would replace the first. So each screen has to hold its own handle and close only that one. The fake system's openDevices list can pin this down.

The test opens Form_pp on the first of two ports and makes Form_nn's widgets visible as the launch would. It checks that Form_nn lists both ports, then picks index 1 and starts. Both devices should be open. A note on each device should land only in its own screen's Text4. After Form_nn's Retour and an event pass, only device 0 should remain open. A further note on it should still update pp.Text4 and produce the expected sound name, which proves pp still plays. Closing pp should leave nothing open. The call log, with the "list" entries filtered out, should read open 0, open 1, close 1, close 0. That order shows each close matched its own open, with no extra closes. The session tests also need Form_nn counted in the menu sweep and in the desktop-close cases.